The map links window is still a placeholder that can only refill its list. Users need a real window that lists the current map's links by their status text, highlights the chosen link's area on the map and scrolls to it, and lets them remove a link. It should stay on top without blocking the main window.

Today TForm5 is a bare QWidget with a constructor and FillMapLinksList, and it pulls in the whole appstate header. I am turning it into a real form. It gets a designer-generated Ui::TForm5 held by pointer, plus references to orv::AppState and to the main TForm1, which is where the highlight and scrolling are done. Because of that the header forward-declares orv::AppState, Ui::TForm5, QShowEvent and QCloseEvent, and the destructor moves out of line so the Ui type can stay incomplete in the header. I still need to check whether any includer relied on getting appstate through this header.

The handlers keep names of the FormShow, ListBox1Click, Button1Click and FormClose kind so they line up with the rest of the forms. showEvent and closeEvent call through to the show and close handlers, because the window is created once at start-up and afterwards only shown and hidden. Showing it drops any highlight left from an earlier showing, and closing it removes the highlight. List line i maps to link i, and SelectedLine returns -1 when nothing is selected, so clicking or removing with no selection does nothing. Tests should cover: removing a link refills the list, the highlight clears on close, and nothing happens with no selection.